The write verdict and its JSON keys still take the old write result type. Meanwhile the session layer is moving to report objects, for dry runs and for writes and restores. The command-line judging of a write should take the same report the session now returns, so restore and write keep building their verdicts and documents without conversions.

This header declares `judgeWrite`, which turns a write into a `RadioVerdict`, and `writeJson`, which gives a write's keys: backup, verified, sent, differences, faults and problems. Both take `Session::WriteResult`. The session is being reshaped around reports. The dry run now gets a `Session::DryRunReport` from `Session::dryRun`, and `Session::restoreBackup` hands back a `Session::WriteReport`. The restore command already holds a `WriteReport` when it calls `judgeWrite`. So these two signatures should take `const Session::WriteReport &report` instead of the old result. I would rather not add an adapter or keep an overload for the old type, because that leaves two names for one thing.

The `JobReport.h` include looks unneeded here now, probably because the report type comes in through the session headers. I still need to check that this header compiles on its own without it. The definitions must be renamed to match. Every other caller, including the write command, needs a look. A test should pin down that a restore's verdict and JSON keys come out the same as they did before.